Journal records of serial writes carry no running number. Several programs can append to the same journal, files get rotated, and older tools wrote lines that nobody numbered. A reader therefore cannot tell whether a record went missing or whether two lines are really the same record. Each record should get a number that is one more than the previous record's in that journal, with no gap and no repeat, whichever program wrote it. The numbering should carry on across a rotation. Lines written before numbering existed must still be read.

Today an intent line holds time, event, entry, id, name, product, address, old and new. An outcome line holds time, event, entry, id, result, acknowledged and readBack. Both are parsed field by field through small helpers such as readText and readOptionalNumber, and any field that is missing or of the wrong kind rejects the line. Nothing on a line tells a record's place in the journal. The journal code writes each line with a plain append of the formatted record, so no record knows what came before it. The number has to be chosen at the moment of writing, under the file's lock and after reading the tail, and then carried in the line.

In this file I add an optional "seq" to both records. A helper reads it: if the key is absent the read succeeds and the value stays empty, because old lines have no seq. If the key is present it must be an unsigned whole number and not zero, or the line is not a record. I check is_number_unsigned and not just "is a number", so that negatives and fractions are refused. Formatting writes "seq" only when the record has one, as the last key, which keeps old outputs byte-identical. I also add recordSequence, a visit over the variant, so the journal side can read a number without caring which kind of record it has. The structs need the field, and the journal needs to append through a callback that sees the tail. I expect that callback to walk back to the newest line that parses and carries a seq. It should skip garbage, torn lines and unnumbered lines, and start at 1 when it finds none.

Tests should pin down that seq comes last and that the full 64-bit maximum survives formatting. A round trip should keep the number, and a record without one should parse with none. Numbering across a rotation, past a torn tail and past foreign lines should continue with no gap. Concurrent writers should give 1..n in file order.